An index keeps stale state after its record is detached. This happens when an atomic section that created or changed the index's tree is cancelled, or when a refresh brings in another process's version. The index's in-memory key type and tree objects can then disagree with what the record now says. Later updates or flushes can act on the wrong key type or on a tree that no longer exists. After a detach, the index should follow the record again.

Today `Index::detach` detaches `m_tree_int` and `m_tree_uint` but keeps them, and the builder's `m_stored` and `m_current` keep whatever key type was last set through `setStored` or `update`. A cancelled section takes back the flush that wrote the record's key type, together with any tree allocated inside it. A refresh can also swap in another process's record. In both cases the cached tree pointers and key type are wrong.

I will reset the tree pointers on detach so they are opened again from the record when needed. I don't want to re-read the key type eagerly inside detach, because the index may be null at that point. Instead I'll mark the builder stale and read lazily. `current()`, `stored()`, `update` and the flush path call a `sync()` that reads `m_key_type` when the builder is stale and the index is not null. There is one edge case: if changes are pending, `m_current` must keep the type they were buffered under and only `m_stored` is refreshed. Note that `empty()` reads inverted here, returning true when something is pending. Because the getters are const, the fields become mutable. `setStored` clears the stale flag.

A test should cancel a section that first set the key type, then check that `stored()` goes back to the record's value and that a later update works.